Today the main window closes straight away, with no question, when the user clicks the skin's title-bar close button or closes it through the window manager. That is true on every wizard step, even while a conversion is running. One stray click can end a run or quit the app. Every close from these routes should first ask for confirmation. On the conversion step the question is whether to cancel the conversion; on the other steps it is whether to quit. Answering No leaves the window open and saves nothing. Answering Yes closes it and saves the settings as before.

Right now the close path behind both the title-bar CloseButton and windowHandle()->close() goes straight to the normal close handling, which saves settings such as OutputFormat. No message is raised. The existing test says this outright: it expects Services.Messages to be empty and the form hidden on each of the four pages. So the need is a confirmation prompt on every step, not a bug elsewhere. The dialogs already exist in the app: "Are you sure to quit now?" and, for the running step (page index 2), "Do you really want to cancel the conversion?". The cleanest route is probably to put the question in the window's close handling, so the skin button, the window manager and form->close() all share it, rather than hooking each button separately.

That choice spreads to other tests. Anything that calls form->close() now gets asked a question. Those tests have to set Services.Answer to mrYes first, and where they count messages they have to allow for the extra mkQuestion entry ahead of things like the save-error mkError. If No is answered, the close must be ignored: the window stays visible and nothing is saved. Answering Yes on the conversion step should cancel the run and still close the window.

The test loops over both closers and all four pages. It answers No first and checks that the window is still visible and that exactly the expected question text was asked. It then answers Yes and checks that the window is gone, that two questions were asked in total, and that the settings file holds OutputFormat = page + 2.